When two PCs share one plan, a station's end-of-run summary lists numbers the other PC used as if they were its own, and can call them spoiled. Each PC's summary should list only its own numbers, agree with its own totals, and just count those used elsewhere.

Today StationCommand builds the JSON "numbers" array, and the "numbers used:" text list, from every entry in state Done or Spoiled. Entries already carry an elsewhere flag, but neither list looks at it. So after the other PC has drawn from the shared plan, this PC's summary shows those numbers, sometimes as spoiled, with fixtures like "the team's server…". Its own spoiled total no longer matches what it lists, and the operator is misled. I could drop elsewhere entries from entries itself. But they still belong to the plan, and this PC should say that they were used. So I keep them, skip them in both lists, count them with std::count_if, and report the count as an "elsewhere" field in JSON and as a line in text.

The existing two-PC kill-and-crash test is the place to pin this. After the first PC reruns, I parse its last {"done" object. I check that no listed number has a server fixture. I check that the spoiled entries without earlier add up to the "spoiled" total. I also check that "elsewhere" is positive.